The "? mnt1" console help does not yet describe everything the monitor now offers. Its monitor section should grow by two lines so users can find those features from help alone. The test of the help layout must follow, keeping the ?KEYS page as it is.

Today the test runs "? mnt1" and expects "|=== HELP/COMMANDS ===" at the top of view(60) and "=== MONITOR ===" at the top of view(23). The comment counts 25 lines, then 6 more, 5 on states and rewind, the monitor's 20, 2 on timing, and ready. Once the monitor section gains its two new lines, the whole help is two lines taller. Both headings then sit two lines further up, at view(62) and view(25). I move both offsets together. Moving only one would hide whether the growth falls inside the monitor block or somewhere else.

I update the comment to say the monitor's 22. I also change the parenthetical key count from 34 to 32, which probably follows from how the two help pages now divide their lines. That is worth confirming against the help text itself. The ?KEYS check stays at view(36), because its page does not change. The test should pin both heading positions, so any further change to the help has to update this comment and the numbers together.